Source formatting across the project is inconsistent. Some constructor initializer lists are broken one member per line while others pack several members together. Trivial one-statement functions are sometimes expanded and sometimes kept on one line. A few lines run past the width limit. The code should be reformatted uniformly to the project's formatter settings, without changing behaviour, so that reviews and diffs stay focused on real edits.

In TrendWindow, the constructor's initializer list puts the QWidget base and ownDialog_ on separate lines. By the look of the other files, the formatter packs those into one line up to the column limit. The setRange call in fitTimeAxis is too long, and exportCsv is a single-statement body spread over several lines, which the formatter collapses when it fits. None of this touches logic. The ownDialog_ fallback to a QtCommonDialog, the saver_ built from whichever dialog exists, and the fitTimeAxis early-return condition must stay token-for-token the same.

I run the formatter over the whole tree rather than hand-editing this file. Doing one file by hand would leave the other files mismatched again. The soil window constructor, the test helpers, the CLI output line, the printer-failure return and the switch cases all get the same treatment in the same pass. One thing to watch is that member initialization order stays as declared; repacking lines doesn't reorder them, but it's worth a glance. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing beyond whitespace moved.